In the scale settings window, the red CAS warning that appears under the brand choice is given a fixed block of space. Depending on the font and how the Turkish text wraps, that space can be too short, which cuts off the last lines of the warning, or too tall, which leaves a gap. The window should grow by exactly as much as the wrapped note needs, so the whole warning is always readable.

Right now the note label LabelCasNotu is created with a fixed height of kNoteHeight minus 8. In setDesignHeight it is moved to the design height, and the form's fixed height becomes that height plus kNoteHeight (60) when the note is visible. The label has word wrap on, and its width is kWidth minus 32. The number of wrapped lines therefore depends on the font and the platform's metrics. 60 pixels is a guess that may clip a third line or waste space.

I'll let Qt compute the height. QLabel with word wrap supports heightForWidth, so in setDesignHeight I set the label's geometry at its current x and width, at y = height, using heightForWidth(width()) as the height. The window's fixed height then becomes height plus the label's height plus a small margin, which I'm naming kNoteMargin (8). This matches the old gap between the 52-pixel label and the 60-pixel block. The constructor no longer needs a meaningful height, so it passes 0 there. I'm choosing this over tuning the constant or using sizeHint. A constant just moves the guess somewhere else, and a wrapped label's sizeHint doesn't respect the fixed width we want.

Edge cases: when the note is hidden, the height adds nothing, as before. heightForWidth works on a hidden label too, so sizing it before it is shown is fine. I should check that ComboTeraziMarkaChange, or whatever shows and hides the note, calls setDesignHeight after toggling visibility. A test should show the note and assert that the label's height equals heightForWidth of its width, and that the form height equals the design height plus that value plus the margin.